Repeat dialling does not keep a fair turn. After a fault report or a newly admitted call is dialled first, as intended, the later attempts should follow the normal round-robin order: the new call's second attempt should wait until the older calls have had their next attempt. The fault-report guard also has to hold across both lines, so that a fault already waiting on either line is not placed again and the DECT handset rings only once. Fault reports should be placed with the current line availability in mind.

Today `modem_call` takes the slot's call id and room, records `m_lastCall`, counts a `DialAttempt` and hands the call to the transport. The ledger is never told which call is actually going out. Its `nextToDial` works out the round-robin order on its own, and attempts reach it only later through counting. A fault report or a new call correctly goes first once. After that, the ledger probably has no record of where the turn stands, so the order drifts. I want the ledger told at the moment of dialling. So `modem_call` calls `m_s.ledger.dialling(m_lastCall)` before the statistics count and the dial. The ledger can then move the turn past that call. The order ends up decided in the ledger, not in the dialer.

In `reportFault`, the comment already says both lines watch the same counter, but `faultTargetWaits(line)` asks about one line only. When line 1 is unusable and line 2 is configured, the report is redirected to line 2. A report already waiting on the other line could then be missed and placed a second time. I drop the line argument so the ledger checks across both lines. `placeFaultTarget` also receives the `LineAvailability` that `reportFault` already fetched. The ledger probably uses it to choose between a slot and the overflow's front when the memory is full, and to avoid a line that cannot be used. Every caller of `placeFaultTarget` has to pass the availability, including the tests.

Tests should fix the full order: after the fault report and the new call go first, the next six attempts must come as 100, 101, 102, 103, 499, 104. Test helpers that dial must call `dialling` first, just as the dialer does. A fault placed on a full memory should still land at the overflow's front. The `outcome` string in `settle` is only rewrapped, with its text unchanged.